A Reading that holds nothing (default-constructed, moved from, or with its block already taken) cannot be told apart by its end: calling end() on it passes an empty handle straight to the C call, so it can report an ending as if a reading had happened. It should plainly report that nothing was read, and every other accessor on such a Reading should be pinned down by tests as callable and empty.

Today Reading::end() always casts whatever vivezeru5_reading_end(handle(), nullptr, nullptr) returns, even when state_ is empty. For a Reading with no state, handle() presumably yields an empty handle, and what the C side answers for that is probably not something callers should rely on. It may well come back looking like End::complete, which would falsely claim a full read. No existing End value means "there was no reading", so I need a new one.

I'll add End::no_reading = -1 to the enum, with a comment saying it belongs to the C++ header rather than the C constants, and covers the default-constructed, moved-from and block-taken cases. -1 keeps it clear of the VIVEZERU5_END_* values, though I should confirm none of those is negative. Then end() checks state_ first and returns no_reading without calling into C. Guarding in the wrapper is better than teaching the C function a sentinel, because "no reading" is a wrapper-level state and the C enum should stay as it is.

The EmptySaysSo test should pin the whole empty surface while I'm there. On the moved-from object, end() gives no_reading. unread() gives line 0 and an empty word. stations_declared() gives -1 and stations_read() 0. station reports, ids, tables, problems and outcomes are empty. get() gives null. year, time, format and recognised_format have no value. foreign() is not_foreign and open_error() is 0. The keeper it moved into must still report End::complete. The test should also move the moved-from Reading again and take its block, expecting a null floats pointer and zero length, since that path should be equally harmless.